Every power and sensor board command returns a bare -1 on failure, so a caller cannot tell a bad argument from a closed port, a connection that was reopened mid-call, or a reply that came back malformed. All of these look identical in logs and in the libraries built on these commands. The commands should instead report why they failed, the same way the other board commands sharing the connection helpers do. Success should stay distinguishable, and each existing refusal rule and reply check should keep its current behaviour.

Today read_power, read_usonic, exchange_ranges, set_power_control and set_usonic_max_dist all return int, 0 or -1. The -1 comes from several distinct places. An argument check refuses a null pointer, a device above kLastDevice, an on other than 0 or 1, or a max_dist outside -1..8. with_connection returns -1 both when no port is open and when the generation changed while waiting for the lock. A reply check rejects a "PDR" reply that is not power-data shaped and a "Sar" reply shorter than kMinRangeCount. decode_power_data keys off reader_result == -1. With all of these merged, the caller loses information it needs.

I want this header's declarations to return the shared Result type that with_connection and exchange_status are moving to, rather than inventing a psb-specific error code. That way the lambdas passed to with_connection type-check without conversion, and a failure from a lower read propagates unchanged instead of being flattened. Argument refusals become kBadArgument, the shape checks become kMalformed, and with_connection separates kBusy from kNotOpen. decode_power_data takes a Result and skips decoding when it is not ok. It should still leave the record untouched in that case. The header comment about 0/-1 has to be rewritten to match.

All callers of these functions, probably the two libraries' C-facing wrappers, still need a look: they must map a Result back to whatever their public API returns. Tests should pin down kBadArgument for each out-of-range input, with nothing sent. They should check kNotOpen with no connection, kMalformed for a short range reply and for a non-power-data reply, and that ok still yields decoded ranges and power fields.